Every store of an index page encodes its entire entry area again from the first entry, even when only the last entry was appended or one trailing value changed. Pages are stored often, so this cost adds up. The binary searches inside a page also branch on each key comparison, and random lookups cannot predict that branch. I want storing a page to cost only as much as what changed since the last load or store. I want in-page searches to stop depending on that branch. The stored bytes and the search results must stay exactly the same as they are now.

Today `StoreToImage` writes the header and then walks every entry from offset 0, encoding each key, pointer and count into the area. It keeps nothing from the previous load or store, so a page that only had an entry appended still pays for encoding all of its entries. `SearchLast` and `SearchFirst` run a textbook low/high bisection. Each step has an `if` on the comparison result, and they also keep an `exact` flag that is updated inside that branch.

For storing, I will keep a copy of the encoded entry area in `encoded_`, together with two values. `encoded_entries_` counts how many leading entries still match `keys_` and `info_`. `encoded_end_` marks the point after which every byte is zero. Any mutation that touches entry k or a later entry lowers the watermark through `StaleFrom(k)`. The store then sums the sizes of the entries that are still valid to find where to resume, encodes the rest with a new `EncodeEntries`, and zeroes any bytes between the new end and the old `encoded_end_` when the page has shrunk. I chose a single watermark over per-entry dirty bits on purpose. With prefix compression, each entry's encoding depends on the entry before it. Any change also shifts the byte offsets of everything after it. So a change at k invalidates the whole tail anyway.

The edge cases need care. Loading copies the area as read and treats all `KeyCount` entries as valid, because entries decode with the counts they were stored with and so encode back to the same bytes. It sets `encoded_end_` to the full area, so the next store clears any stale bytes past the entries. `Init` resets the count but keeps `encoded_end_` at the buffer's current size, because an earlier page may have left bytes there. If the area size differs, the store starts from zero. Changing the page type, switching modes in `SetModeForType`, and `RecountUsedBytes` all mark everything stale. `SetKeyCount` marks from n, and `Recompress(k)` marks from k. I still need to go through the other mutators (insert, remove, pointer and subtree-count setters, `ReplaceKey`, `TakeEntries`) and confirm that each one reaches `StaleFrom` with a low enough index. An assertion that the encoded end equals `EncodedBytes()` should catch drift between the two.

For the searches, I will bisect on a count and pick the next position with a select instead of branching on the comparison. I will then make one more comparison at the end to get the flag. `SearchLast` still returns the number of entries that are less than or equal to the key, and its flag is true when entry low−1 equals the key. `SearchFirst` still returns one plus the index of the first entry that is greater than or equal to the key, which is the same as the old `high + 1`. This costs at most one extra compare per search.

Callers see no difference in either result, only in speed. Elsewhere, the tree gains stepping helpers that copy an entry as they move, which is separate work.

The tests should store after every kind of change and check that each image matches the expected entries. The changes should cover appending, inserting in front, changing the first or last pointer, changing counts in the middle, replacing a key, removing entries, and dropping the tail. They should run both with and without compression. For the searches, I would check an empty page, keys below and above every entry, and runs of duplicates.